When the instruction loop in ScriptContext::RunFrame evaluates an "=" instruction, the handler locates that instruction's argument words a second time, even though the loop has just read them. This repeats work on a hot path. The "=" instruction should run without the repeat, and its results should not change.

Right now RunFrame reads the count word at countPosition, builds the argument cells, and then calls EvaluateAssignmentInPlace. That function clears the result, takes context.topFrame, and calls ArgumentWordsOf(*frame) to find the same argument words again. On the loop's side the words already start at frame->script.Code().data() + countPosition + 1, and `count` gives how many there are. I'll move the body into an always-inline helper that takes the ArgumentWords directly, so there is one evaluation path. Then I'll add EvaluateAssignmentOfWords, which builds the ArgumentWords from the pointer, the count, and the script's records, and calls that helper.

This shortcut is only valid when `frame` is topFrame, because the contract of EvaluateAssignmentOfWords says its frame is context.topFrame with pc at a Command record. For any other frame I'll keep calling EvaluateAssignmentInPlace. The pendingAssignment and StoreResult logic stays untouched. A test should run "=" with integer, text, single-argument and no-value forms, then compare the stored results with those from the in-place path.